Some of the test sources and the SQLite comparison code no longer match the project's formatting rules. A few lines go past the column limit, and one include block is out of alphabetical order. Running the formatter over these files should produce no changes, so that formatting noise stops showing up in later reviews. Behaviour must stay exactly the same.

In the corrupt-records test, the include of "data/Records.h" comes before "data/Errors.h". The formatter sorts includes within a block, so it will want Errors first. Two GetCityState calls in CityFileCutAtEveryByte run past the column limit. One fills intactText from the intact CITY.DAT, and the other is inside the try block for each truncated copy. In the SQLite peer code, the one-line exec helper, several prepare calls that build SELECT strings and then call .c_str(), the push_back in zipLines, and the city-name push_back in city() all break the same rules. I will apply the formatter's output and make no hand edits: swap the two includes, wrap each overlong call after the assignment or before the argument list, and move .c_str() onto its own line where the formatter puts it.

This is whitespace and ordering only. The SQL text, bound parameters, the needed-byte calculation and the EXPECT_LE/EXPECT_EQ checks stay the same. Moving an include could matter if a header quietly depends on another, so the build should confirm that. The existing tests, including the cut-at-every-byte loop, should pass unchanged. Running the formatter a second time should produce no changes.